A selection list (a combo box shown open as a scrolling list of rows) is drawn wider than its definition says. The list grows to the view's default size hint, so it can spill past its place, for example beside a sheet. The wanted outcome is that such a list keeps the width it is defined with and scrolls its rows. The screen check should then not report it as sticking out.

Screen::Place widens labels, toggles, push buttons and combos to at least q->sizeHint().width(). A label is skipped when it has several lines or carries a pixmap. Every other widget is always widened. That is right for a one-line text that needs room on this screen's font. A selection list is backed by a QAbstractItemView, though, and a view's size hint is a generic default, not the width any text needs. So a narrow list gets pushed out to that default. I will treat any QAbstractItemView as a list and skip the widening for it, which means adding the QAbstractItemView include. Capping the hint or measuring the rows would be more work, and it would still break the defined width, while the view already scrolls.

The closed drop-down height handling that follows stays as it is. The test should check that the narrow list beside the sheet in the Findings window keeps its 130 width, and that the look at that window does not report it.